The test suites have drifted. The startup collector's unit tests also check folder listing, and the Wine end-to-end tests repeat the same "reg import" helper in more than one file. Each behaviour should be tested in one place that fits it, and shared end-to-end helpers should be written once, so that a failure points to the right area.

The startup collector test file includes collectors/add_folder.h for one reason: the GetFolderFiles test. That test fills a fake folder with 5000 files, then checks that listing order is kept and that the vector's capacity equals its size. It is about the folder-listing helper, not the startup collector, so it does not belong among the StartupCollectorTest and ServiceCollectorTest cases. I will drop it along with the include. Before I do, I need to check that the listing-order and capacity behaviour is still covered by the listing helper's own tests. If it is not, that check has to move there rather than vanish. I also need to confirm that nothing else in this file depends on add_folder.h, even indirectly.

The same tidying applies on the Wine side. The backup e2e file and the delete campaign each spawn reg.exe with their own copy of the code, and the campaign copy never reads the exit code. One e2e::RegImport in the harness that returns the process exit code fixes both, and the campaign can then report "reg import failed" when the code is not zero. The skin checks do not belong in the removals e2e file, so its commctrl and mod_registry includes and its header comment get trimmed. The remaining tests only need to build and pass.